The key-wait benchmark only measures how long a key waits while a graph computes heavy values at each point. It does not cover the other place where a window can stall: preparing the rows when a definition is costly to expand. A document that defines functions, each built from the one before, makes that rewriting grow until it passes its bound, and this can take seconds per row. We need figures for a key's wait in that situation, with the compute worker on and with it off, so we can see whether preparation keeps keys under the 250 ms goal.

The benchmark drives a headless window the way the event loop does. It runs an idle tick of the plane budget, then sends a key (Right or Left), for two seconds of computing, and reports the longest tick and key together. Each row is a BENCHMARK_CAPTURE of BM_KeyWaitWhileComputing. The row takes a document string, a flag for whether the compute worker is on, and a FirstWait kind. The workloads so far all pressure the per-point evaluation: a traced Fourier sum, a region, an implicit surface, nested sums in a colour plot, level lines and integral curves. None of them makes the preparation of the rows expensive, so a stall in preparation would go unmeasured.

To get one, I need a document whose definitions expand explosively when the rows are rewritten. The plan is a chain. I define a(x) = x + x^2. Each following letter is then its predecessor applied twice: b(x) = a(a(x)), c(x) = b(b(x)), and so on through d, g, h and k. That gives six doubling steps on top of the base, so k applies the base rewrite 64 times over. I skip e and f, probably to avoid clashing with the constant e and with f. Writing the chain out by hand would be error-prone, so I build the string in a lambda that initialises a namespace-scope std::string. The other fixtures are constexpr const char*, and this one cannot be. I pass it to the capture with c_str(). The string lives for the whole program, so that pointer stays valid when the benchmarks run.

The rows themselves say only y = k(x). I repeat that row four times so the total preparation lasts several seconds, well past the two-second window. That way the measurement actually overlaps preparation and does not catch its tail. Each row's expansion grows until it hits the rewriting bound, which I expect to cost some seconds per row. I still need to confirm in a trial run that the bound, not memory, is what ends the growth. I also need to confirm that the nesting does not collapse through some sharing I am not aware of.

I add two rows, both with FirstWait::kKey. One has the worker on and is the program as it runs. The other has the worker off, named with the at_one_go suffix the file already uses for its other worker-off rows. With the worker off, whatever preparation is left runs in one go, as a build in one go would, and that gives the reference for what the worker saves. I place both after the colour plot row and before the existing at-one-go rows, so each group stays together.

The header comment describes what the benchmark covers, so it has to change too. It should now say that the key's wait is measured either while values compute or while rows are prepared with a costly definition. It should also explain what the worker-off case means for preparation. The two rows that count what comes before the first tick stay as they are.

This relies on definitions being usable by rows: a function row draws nothing, and other rows call it. A render test elsewhere now checks that a constant or function definition draws nothing and that rows substitute it. That behaviour is what makes y = k(x) meaningful here. The benchmark itself should show that, with the worker on, the longest tick plus key stays near the idle reference rather than near the at-one-go figure.